The main window restores its size from settings without checking it. A damaged or foreign stored size, such as 60000 by 60000, opens a window of gigabytes. The restored size should never exceed the largest available screen. If the stored size is empty or invalid, the window should open at the default size, itself limited to that screen.

Today MainWindow::readSettings reads "size" with a 400 by 400 default and passes it straight to resize(). It already collects each screen's availableGeometry so that usableWindowPosition can keep the window reachable. The size gets no such treatment, so any value in the settings becomes the window's buffer size. I'll add a pure helper next to usableWindowPosition that takes the stored size, the screen rectangles and the fallback. Keeping it free of QScreen means the GUI-less startup test can cover it.

The helper picks the screen with the largest area, computing width times height in qint64 to avoid overflow. If there are no screens, it uses the fallback as the limit. A stored size that isEmpty, meaning zero, negative or invalid, is replaced by the fallback. The result is boundedTo the limit per dimension and kept at least 1 by 1. Bounding per dimension means a window that is only too wide keeps its height. The caller then resizes to this size and hands the same size to usableWindowPosition.

Tests should cover:
- a size that fits, and one exactly the size of the screen;
- a huge size, and sizes too wide only or too tall only;
- two screens, where the larger one is the bound;
- no stored size, a negative size and a zero size;
- no screens at all;
- a screen smaller than the default.